Two test files each carry an identical private helper that counts how many objects the dynamic loader has loaded, each including <link.h> for it. The duplicates can drift apart. The helper should live once, in the shared test support, and both suites should use it.

The code-page test and the retrieval test each define their own LoadsSoFar in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr, stops after the first callback, and returns that entry's dlpi_adds, which is the loader's running total of objects added to the process. Both files include <link.h> only for this. I want one copy in the shared mms::testing helpers, next to Bytes and Hex. This suite already pulls those in with using-declarations, so I add one for mms::testing::LoadsSoFar and drop the local definition and the include. The retrieval suite gets the same cleanup. It probably needs the same using-declaration, which I still need to check.

The shared helper keeps the body unchanged: stop on the first callback, read dlpi_adds, return it as unsigned long long. The shared header or source now has to include <link.h> itself. The existing tests that compare loads before and after a conversion, such as RetrievalOnAFreshThreadLoadsNoConverterModule and the gconv checks near GconvMappings, should keep passing unchanged. That shows the moved helper behaves the same as the old copies.